When importing an Access file from the window, the user is asked where to save the new inventary. If the name they pick already exists, the import only shows "no se puede crear la base de datos …: el archivo ya existe." and stops. To try again they must start over and pick the Access file a second time. The import should still never write over an existing file. But it should say so at once, tell the user to choose another name, and let them do that straight away, with nothing read until a usable name is given.

Today `ejecutar` proposes a `.db` name next to the Access file and opens `DialogosSistema::guardar_archivo` once, with the replace question turned off. It stores the chosen path in `destino_` and then checks `QFileInfo::exists`. On a clash it shows the error through `Mensajes::aviso` and returns `std::nullopt`, which ends the whole import. The dialog's own overwrite prompt is off on purpose, because the import never replaces a file. So the only feedback is this error, after which the user has to start again from the menu.

I will turn the save step into a loop. Cancelling the dialog still returns `std::nullopt`. A free name is stored in `destino_` and ends the loop. A taken name shows the warning and opens the dialog again, proposed on the rejected path so the user lands in the same folder and can just edit the name. I won't turn the dialog's overwrite prompt back on, since "replace?" would be the wrong question when replacing is never allowed. The warning gets a second sentence asking for another name, and the path is shown with native separators. `QFileInfo::exists` follows links, so a dangling symlink looks free. I also reject names where `isSymLink` is true, so nothing is created through a link.

The new text is kept in one constant. The test table row for an existing destination must expect it. That row may also cover the command-line path, so I need to check that the command reports the same wording. A window test should pin down several things. The first name exists and the second is new. Exactly one warning appears, and the dialog's last proposal is the existing path. The logged command runs only the `--comprobar` step and one import into the new name. The existing file keeps its contents, and the new database holds the imported row.